Adding or changing a job setting means editing several places that each repeat facts about it: the New command's hand-written reset sequence, the list of settings whose change refreshes control states, and the job loader's handling of the folder lists. These drift apart easily. Each setting's reset position and on-change behaviour should be declared once, beside its other per-setting facts, while New behaves exactly as before.

Right now `ResetJob` resets fields one by one in a fixed order. That order matters: XML output is turned on before RTF output so their coupling never fires. The sequence also calls `setFlag` with literal values for the two source-code options. In the middle it emits `completionWatchStopRequested`. Separately, the constructor resets every field and then forces `GuessStoredProcedureCalls` to false. In the field table, that setting's trailing flag is the only false one, so that flag probably marks which settings New resets. I will swap that flag for a per-field reset step and have `ResetJob` walk the fields in step order. The constructor's override then goes away, since the table default is already false. The literal `setFlag` values match the table defaults: hyperlinking on, colour coding off. So plain `resetField` gives the same result.

The watch-stop signal leaves `ResetJob`. The window now owns a `CompletionWatch`, so I still need to check that New stops it at a point that is still correct. The `refreshesOnChange` switch in the window moves into a per-field `onChange` value, and the loader keys folder lists by field. A test should check that New leaves every setting at its default without toggling RTF output. It should also check that the order of change notifications matches the old sequence, that `GuessStoredProcedureCalls` keeps its value across New, and that New still stops the completion watch.